The stretched AVX-512 path of the variable moving average hands its end-of-stretch state back through a bare five-element double array. The caller then copies each element into the running state by position. This is fragile: the field order is only written down in a comment, and that comment is already slightly off. The file also carries its own float-to-double widening helper and an intrinsics include that only that helper uses. I want the stretch routine to fill the running state directly and the local widening helper replaced by the shared one. Results must not change.

Right now `vma_stretches_512` takes a `double *last` and, when `part` is non-zero, writes five values into it: the state's s0, the q and p at the last row of the short stretch, the running total at that row, and the total n rows back. The caller in `variable_ma_stretched` declares a local `double last[5]`, passes it in, and afterwards copies last[0..4] into `run.s0`, `run.q`, `run.p`, `run.total` and `run.total_back`, again only under `if (part)`. The meaning of each slot lives in two places, tied together only by position. The header comment says "the totals at that row and n before it", which is loose for what is really total and total_back.

The simpler shape is to pass the `vma_state` itself by reference and assign its named fields inside the routine. That removes the temporary array and the positional copy, and it makes the routine's contract obvious from its signature. The final `s = last.q + last.p * s` reads the fields just written, so it behaves the same. I considered returning a small struct instead, but the routine already returns the last value `s`, and a reference keeps the call site a single line. The caller already has `run` in scope and captures it by reference in the `with_field` lambda, so passing `run` costs nothing.

One thing to watch is aliasing and ordering. The call also passes `run.s` by value as `s_in`, and its return value is assigned back to `run.s`. The routine never touches `last.s`; it writes only s0, q, p, total and total_back. So writing `run` through the reference during the call can't disturb the `run.s = ...` assignment. When `part` is zero the routine leaves `last` alone, which matches the old guarded copy. I'll reword the header comment to name the fields it actually sets.

Second, `vma_widen` wraps `_mm512_maskz_cvtps_pd` with a full mask to avoid a g++ warning. That is probably a general need, and it now lives in the shared study_path_block header as `study_widen8`; I should check that header to confirm it exists with the same signature and the same all-lanes semantics before swapping it in. Once every call site uses it (the seed price, the per-row prices, the high/low pair and the `p` multiplier), this file no longer uses anything from immintrin.h directly, so the conditional include can go. The shared header presumably brings in what it needs. That is worth confirming so the `__m256`-style types used elsewhere in the file, such as in the transpose or store helpers, still resolve.

While in `variable_ma_stretched` I'll fold the `if (i == count - 1)` save into one line. It's purely cosmetic.

For testing, behaviour must be bit-identical. I'd compare variable MA and ER outputs on the AVX-512 path against the scalar `vma_step` path for lengths that leave a non-zero `part` and ones that leave `part` zero. I'd also check saved state at `count - 1` and continuing a series from saved state after a stretched run, since that is where wrong s0/q/p/total/total_back would show. Also worth checking: inputs containing NaNs, which the range comment singles out, and a build with g++ to confirm the widening warning doesn't reappear.